When someone starts a new person on the People form, opens Accounts from the form's own list and books an account to that person, and then cancels the new person, the person record is removed anyway. The booked account is left pointing at a person who no longer exists. Cancelling should keep the person while accounts refer to it, and should tell the user why the record cannot be removed.

Today `remove_added()` in the Form class regets the record it added, at `added_at_`. If the reget succeeds it calls `d::Delete(file_)` directly. That plain delete skips the file's referential checks. When the Accounts form is opened from inside the People form's list and an account is saved with `ACC:PEO::ID` set to the new person's number, the cancel deletes the person regardless, and the account is orphaned.

The fix is to go through the file's integrity procedure instead. I'll call `integrity_delete(instance_.file)` in place of the raw delete. That is the same route an ordinary delete probably takes. It reports that the record is referenced from ACCOUNTS and refuses to delete it, so the person stays. I prefer this to adding a separate "any accounts?" check in the cancel path, because the integrity rules already know every referencing file and produce the standard message. The cancel still ends with `kRequestCancelled`. Only the delete is declined. The case where nothing references the new person should behave as before: the existing test that cancelling leaves the file as it was needs to keep passing.

The new test drives the form. It types a name, opens Accounts, inserts an account with amount 12.50, and returns to the People form. It dumps the list window to check that 12.50 appears, then cancels. It expects the exact ACCOUNTS reference message, answers OK, and waits for the form to close. It then checks that People and Accounts each grew by one, and that both the account's person link and the person record are found at `people + 1`.